Saving a document whose text exceeds the size that opening accepts is only refused late, after the document has been read back to check it opens and packing has begun. Oversized text should be refused up front with the same explanation, naming the largest pictures.

Today saveFile serializes the document and passes step 1. It then runs the check that what is saved would open again, which reads the document back. Only after that does packing start, and only inside pack() is xml.size() compared against MaxTextSize. An oversized document therefore pays for the read-back and part of the packing before it fails. That failure then reports packed.reason with largestPictures(this) appended and "nothing was written".

I will move the size test into its own function in the document-file code. pack() will keep calling it first, so other callers stay covered. saveFile will call it right after step 1, before the read-back. It fails with the same reason, the same largest-pictures suffix and the same "nothing was written". I will also pass packed.reason and the pictures as separate arguments, so both failures build their message the same way. The limit is inclusive: a text of exactly MaxTextSize is accepted. A test should save text just over the limit and check that the message names the size and the pictures and that nothing is written.